When a call to the VELK service fails without the service sending back a SOAP fault, the client's error accessors give an empty or half-made code and message. This happens when the connection is refused or closed, on an HTTP error status, or on a non-SOAP answer. Callers cannot tell what went wrong. Such failures should report the engine's own fault code and text, for example "Error 500: HTTP 500 Internal Server Error", with no sub-code that could be mistaken for the service's, and keep any HTTP error body as the detail.

Today getErrorCode, getErrorSubCode, getErrorMessage and getDetailedErrorMessage read the engine's fault straight out of m_proxy.soap once soap->error is not SOAP_OK. When no envelope was read, soap->version is 0. The fault is then empty, or half filled with an HTTP status as the code "detected". So the message can come out as "() " with no text. The old test only checked for an empty sub-code and a non-empty message, so it never caught this.

I want one private helper, failed_engine, that all four accessors share. It returns null when there is no failure. When soap->version is 0 or soap_fault_string gives nothing, it first has the engine describe its own error with soap_set_fault. An HTTP error body that was kept in the detail slot has to be saved before that call and put back afterwards, but only when version is 0 and the new detail is empty. I keep the "No SOAP engine" fallback for a null engine.

The test should loop over several cases: status 500 with an empty body, 503 with a body, 404, a 200 HTML page, a connection closed without an answer, and a refused connection. Each case should show a non-empty code, an empty sub-code, and a message of the form "(code) text". The detailed message should start with "SOAP fault code: text", and for the 503 case it should end with " (busy)".